The off-season run builds its own league engine for the league it is handed, separate from the one engine the open game already uses. Two engines over one league can mismatch. The off-season should use the game's single engine, and it should fail loudly if that engine belongs to a different league.

OffSeasonRun currently gets its engine_ from game.EngineFor(league). That asks the game for an engine tied to whichever league is passed in. Elsewhere the project is moving to one engine per open game, owned by the session: CLeagueEngine now takes a League reference, and WeekSimulator and RecruitingBoard now borrow the caller's engine instead of building their own from a league and an rng. Following that, the off-season should take game.engine(), the running game's engine, and stop creating one per call. A second engine per call would also split the random draws away from the game's stream.

The open risk is that the League& passed to the constructor is not the league the game's engine wraps. So at the top of the constructor body I call AssertSameLeague(league_, engine_), the same check now used in FinishSimulateGames and in the staff turnover code. A test should check that a matching league constructs normally. It should also check that a league differing from the engine's fails the check. Whether game.engine() itself throws when no game is open still needs a look for CliGame.